The source formatting is inconsistent. Trailing comments sometimes sit three spaces after the code, and some lines run far past the usual width, while others follow the house style. The code should read uniformly so that style noise stops showing up in reviews and merges.

In this header, two trailing comments are set off by three spaces: the one on kFlickVelocity ("points per second") and the one on runningAnimation_ (the TransitionAnimator of the transition in progress). The rest of the project separates a trailing comment with two spaces, as in the "}  // namespace pf" closers, and the same three-space habit turns up in other headers and tests. Here I only need to narrow those two gaps to two spaces. Nothing else in the file changes meaning.

This belongs to a wider reflow. Elsewhere long declarations and calls get wrapped, and short one-line function bodies get joined onto one line, so I'll apply the same rules everywhere rather than patching files by hand. Since only whitespace moves, behaviour is untouched. The check that matters is that the build still passes and the existing tests still pass, with no new test needed.